The pseudoword generator treats every lexicon word alike. Foreign words and proper names shape the letter transitions, and they can serve as templates, so they produce pseudowords that do not look Basque. By default, words whose origin is "atzerrikoa" or "izena" should feed nothing into generation and should give no pseudowords. They should still count as real words that a candidate may not be or sound like. The generator form needs a checkbox, and the command line an option, to bring them back in.

Right now the form's GenerateBtnClick builds the PseudowordGenerator from only the whole-word lexicon and MakeOld20Function. All entries feed the transition table, and any of them can be a template. The generator has no notion of a word's origin. The origin data lives in a separate file under the application directory, so the form has to load it before building the generator.

The generator will take an optional WordOrigins pointer. A null pointer means "keep everything". On the form I add a "Atzerriko hitzak eta izenak ere" checkbox in the row below LengthBox and copy its state into settings.ForeignWords. When the box is unchecked I call LoadWordOrigins on AppDir / kOriginFile. If that fails I stop with a warning that tells the user to tick the box if they want to generate with every word. The loader gives its own reason for the failure, so my message only explains why the file is needed. Passing origins only when they are wanted means a missing origin file does not block anyone who is willing to include all words. The batch generate mode should behave the same way through a --foreign-words flag, and it should declare the origin file as an input only when it actually reads it. The origins object lives on the stack for the whole click handler, so it outlives the generator.

Tests should check several things. With origins given, a foreign or name template stops with the ForeignWord reason. Such words add nothing to the transitions. A candidate that equals one of them, or sounds like one, is still rejected. With the flag set, output matches the old behaviour. A missing origin file with the box unchecked aborts, and with the box checked the run goes ahead.